The restart window in AgonesPolicy ends too early. It closes as soon as the server answers again, even though a start is still under way or another restart has been requested. The window should stay open until that follow-up work is done or the time limit runs out.

Right now m_RestartSince is cleared when any one of three things holds: the server is answering, the process is neither running nor starting nor asked to restart, or c_RestartLimit has passed since the restart began. The first condition alone is too loose. If the old instance still answers, or a new one answers while tick.m_StartUnderWay or tick.m_RestartRequested is still set, the window closes in the middle of the restart. Whatever the restart window guards, probably suppressing premature actions, then stops applying.

I'll make answering count only when nothing is under way. I'll pull out an idle flag, meaning not m_RestartRequested and not m_StartUnderWay. That flag goes in front of both answering and !m_Running, and the time limit stays as an unconditional backstop. The given-up case keeps its meaning. Tests should cover these cases: answering with a start under way keeps the window open, answering while idle closes it, and the limit closes it no matter what.